The sources don't follow one formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and the access specifiers in classes are flush with the left margin instead of indented. This is true in the serial port code, the file tools, the test helpers and the pseudo-terminal test fixture. It makes diffs noisy and reviews inconsistent, and every author has to guess which layout is wanted. The code should be brought to one uniform layout across the project, with behaviour left exactly as it is.

In the pseudo-terminal helper, `UniqueFd::operator=`, `Reset`, the `PtyPair` constructor, `WriteMaster` and `ReadMaster` all write their guards as one-liners, such as `if (fd_ >= 0) ::close(fd_);` and `if (n < 0 && errno == EINTR) continue;`. Other files have the same habit. The serial port code has a one-line `CSerialPort` destructor and helpers like `WriteTimeoutPerByte` and `NotSupported`. The file helpers have `ReadFully`, `WriteFully` and the keystream loops. The CLI runner has `CliPath`. Classes like `CFileHandle`, `Stopwatch` and the `SerialPortTransferTest` fixture put `public:`, `protected:` and `private:` in column zero. None of this is wrong, but it is inconsistent. The goal is one mechanical layout that a formatter can apply and enforce, not individual choices made file by file.

The rule I am applying is this. Every `if` or `for` body goes on its own line under the condition. Free and member function bodies defined outside a class get their own lines too. In-class short members such as `Open` and `SetUp` in the test fixture can stay on one line. Access specifiers are indented by two spaces. I am not adding braces around single statements. That would be a larger, more opinionated rewrite, even though some existing braced blocks, such as the `cfsetispeed` check in `Configure`, already put braces around a single statement. Staying brace-free keeps the change purely whitespace, so a reviewer can confirm it with a whitespace-insensitive comparison.

The main risk is accidentally changing logic while moving lines. The `PtyPair` constructor is the sensitive spot. It returns early at each step, leaving `master_` and `slave_` empty, and it only moves the descriptors into the members and records `slavePath_` once every step has succeeded. That order has to stay exactly as it is. The same holds for the `EINTR` retry and the `n <= 0` bail-out in `WriteMaster`, and for the `left <= 0` break and poll-timeout `continue` in `ReadMaster`. Comments, such as the one about staying raw from the start so nothing is echoed back, stay attached to the code they describe.

Beyond these files, the project probably needs a formatter configuration, so the layout stays fixed and future edits don't drift back; that still needs a look. No new test is called for. The existing suite, the serial transfer tests over the pseudo-terminal and the CLI runs should pass unchanged, which is the real check that only whitespace moved.